When the opening window activates, the menu's copy and the normal start each create the local database and choose the copy in their own branch, with the same calls repeated. That duplication can let the two paths drift apart. One flow should serve both, with behaviour unchanged. The menu's copy stays a full copy and never fetches the health plans. The normal start still makes the file even when the plans fail, and still reports that failure.

Today FormActivate splits on m_copiaDoMenu. The menu branch calls CreateLocalDataBase and then always CopiaCompleta. The other branch first tries dm::DM->Get_PlanosDeSaude_DM and keeps any exception in semPlanos. It then creates the database anyway, so the health-plan register finds empty tables and not a bare file. After that it rethrows the saved failure, and otherwise picks CopiaCompleta when the file was just created and Atualizacao when it already existed. Both branches repeat the creation and the copy, so a later fix to one could easily miss the other.

I want to keep only the plan fetch under !m_copiaDoMenu and run the rest once for both cases. The choice becomes "criado || m_copiaDoMenu" deciding between CopiaCompleta and Atualizacao. Because || binds tighter than ?:, the menu still always gets the full copy. For the menu, semPlanos stays empty, so nothing is rethrown. The outer catch still handles every failure as before.

Tests should pin down three things. The menu copy does a full copy over an existing file and never calls the plans fetch. A normal start with the plans failing still creates the file, then reports the error without copying. A normal start with an existing file runs Atualizacao.